The launch tests have grown wordier than the behaviour they check. Options are passed as string lists and split at every call site. The URL receiver explicitly unregisters its handlers on destruction. The thank-you-page check branches on whether a gateway is used. The expected locale lists are written out as nested initialisers, and single-statement loops carry braces. All of this makes the cases hard to scan side by side. I want the file tightened: options written as one space-separated string per product, table rows that read on a line, and shorter assertions. It should cover the same runs and reach the same verdicts, so new cases are cheap to add and review.

Today `Arguments` takes a `QStringList`, prepends "tst_launch", converts each entry with `toLocal8Bit`, and pushes a pointer to each stored byte array as the list grows. It then sets `argc` from the storage size. Every caller produces that list by calling `options.split(' ')` on a string it already has, or writes a braced list. I'd rather take the options as one `QString` and do the split once in the initialiser: prepend "tst_launch ", trim, convert, split on spaces. I then collect the `data()` pointers after `storage` is complete, so nothing relies on byte arrays staying put while the list grows. `argc` can become a default member initialiser from `storage.size()`. That is fine only because `storage` is declared before `argc`, and that order must stay.

The edge cases of that split matter. An empty options string trims down to "tst_launch" and gives a single argument, which is what the default `Product()` needs. A trailing space is trimmed away. Two spaces inside the string would still produce an empty argument, as the old per-call `split(' ')` did. The one case built from two concatenated literals joins with a single leading space, so it stays clean. `Product`'s constructor and its comment change to match.

`UrlRecorder` registers itself for the file, http and https schemes. Its destructor calls the static `Handle(nullptr)` to unregister. Qt already drops the handlers of a receiver that is destroyed, so the destructor and the helper can go, leaving registration in the constructor. The class comment should say why it is safe to rely on this. The later `openUrl` check in the dump test, which expects no handler left, is the place that would notice if that assumption broke.

For the thank-you page I can assert that `gateway->stimuli.size()` equals `size_t(throughGateway)`, then loop over the stimuli, checking the id and running the action. The existing URL comparison then covers both paths. This touches `gateway` even when it isn't passed to the product. I need to confirm it is always allocated and starts empty in each iteration, or the count would be wrong. The old intermediate check, that the browser saw nothing before the action ran, goes away. The final URL expectation still pins down what opens.

In the dump test, the expected locales become a comma-separated `QString` in the tuple. I split it with `Qt::SkipEmptyParts` inside the loop, so the empty row still yields an empty list for `ExpectedDump`. The `threeDaysAgo` temporary gets inlined into its table row. The two separate checks around `CheckRunnedInstaller` merge into one `EXPECT_FALSE` on their disjunction. That still fails if either is true, though the message no longer says which. Braces come off single-statement bodies in the help test and in `main`. The sibling test sources seem to be getting the same sort of tidying, with a plain argv and helpers moved closer to their use, so this keeps the style consistent.

Nothing here should change what is tested. The launch-type table, the refused ssl combination, the dump contents per scheme and locale order, and the log fallback should all pass exactly as before. If any case flips, the likely culprits are the argument splitting or a gateway shared across iterations.